A message box sometimes opens with no owner and lands in the wrong place. This happens when the window that was active last has since been destroyed, such as a file dialog that is closed and deleted. It also happens before any window has been active at all. In both cases a message should still be centred on a sensible shown window: the one active before, the window that opened it, or the main window. The timeout test for messages also relies on a 20 ms timer. It should be made deterministic so it cannot race.

Today `KX_SYS_Message::Owner()` takes `QApplication::activeWindow()`, discards it if it is a message, and otherwise falls back to a single remembered `QPointer` of the last active window. It then climbs `Opener` while the window is hidden, up to 16 steps. Because the memory is a single `QPointer`, it becomes null as soon as that window is deleted. A file dialog that is shown, closed and deleted therefore leaves nothing to fall back on, and `Owner()` returns null even though the window that opened the dialog is still on screen. Before any window has been focused there is nothing remembered either, so early messages get no owner.

I want to keep a short history of active windows instead of one, newest last. Messages, popups and tooltips stay out of it, a window that is noted again moves to the end, dead pointers are pruned, and it is capped at a small number. `Owner()` then returns the active window if it is not a message. Otherwise it walks the history from newest to oldest and applies the same "shown, or nearest shown opener" climb to each entry. As a last resort it applies that climb to the main form registered through `SetMainFormForPlacement`. I prefer this to extending the single pointer with more special cases, because deletion is exactly what a single `QPointer` cannot survive, and a list handles it naturally. The header comment for `Owner()` needs to describe the new fallbacks.

The test for centring should pin down each path. The file dialog must now be heap-allocated and deleted, not just hidden, so the test exercises the deleted-window case. A child `Qt::Window` that hides itself should hand ownership to its parent through the opener climb. Once the owner is hidden the result must be null. After that, with only a fresh main window shown and registered with `SetMainFormForPlacement`, `Owner()` should return it, and the registration must be cleared afterwards so later tests are not affected. The test needs `core/WindowHelpers.h` for that.

Separately, the timeout test sets a 20 ms interval and only checks that the timer is active. That timing is fragile, since the timer can fire at an awkward moment relative to the callback. I'll use a large interval, assert that the timer received it, and then restart the timer with zero inside the callback. The timeout then happens exactly when the test decides, and the test can still check that the result is 3 and that the checkbox state is kept.